Writing many rows to SQL Server over ODBC is slow because every statement goes to the server as its own request, and each round trip costs latency. I want a way to hand the connection a list of parameterised statements and have them travel together in a few requests. Each statement must still get its own values even when several statements use the same parameter names. A statement that would break the joined text, such as one left inside an open quote, bracket or comment, or one with a missing value, should be refused, and the message should say which statement is at fault.

Today a statement with :name parameters goes through odbcStatementText. That turns each marker into ? and records the name behind it, and the backend then binds, for each recorded name, the first value whose name matches regardless of case. That works for one statement per request. If I simply glued several statements together, a name like :a would collide: the value from the first statement would be bound to every later :a too, and unused or missing values would go unnoticed.

So each statement has to be made ready for a batch on its own first. Its parameters get renamed apart with the statement's index (the header describes the :b<index>_name form). It keeps only the values it actually uses, and its trailing blanks and ';' are dropped. When parts are joined, each one is followed by a line break and ';', so a trailing line comment ends before the next statement starts. I prefer this over trying to bind positionally across the whole batch. The existing name-based binding and odbcStatementText stay as they are, and the joined text is just another text they already handle. The part also counts its markers, with a name used twice counted twice, so that Connection::executeBatch can keep each request within kMaxBatchValues.

The edge cases come from scanning the text. Markers inside a line comment, like the trailing -- :a, or inside a quoted literal like ':b', are not parameters and must stay as they are. A statement that ends inside a quote, a bracketed identifier or a block comment would swallow everything after it, so it has to be refused. So does a text that is only ';' and blanks, and one that names a parameter with no value. The errors must name the statement 1-based, so index 3 reads "Statement 4 of the batch". As the header says, all checks happen before anything is sent.

The other side is Connection::executeBatch, which splits the parts into requests by marker count and counts requests separately from statements. It falls back to one execute per statement on SQLite, because the SQLite ODBC driver runs only the first statement of a text. That code belongs with the connection. Here I only need to cover the text functions.

In this test file I add two slots. The first joins three statements that reuse a and b in different orders. One statement repeats :a, one passes an unused c, the first has a marker inside a comment and the third one inside a literal. The test pins the exact joined SQL after odbcStatementText. It then simulates the backend's binding rule, first value per name with case ignored, and checks that the bound values come out as a1, b1, b2, a2, a2, a3. The simulation needs std::find_if, so I include <algorithm>.

The second slot is data-driven. It covers the open quote, the open block comment and the open bracket, which all expect the "ends inside a quote" message. It also covers the ';'-and-blanks text, which expects "is empty", and a statement missing :b, which expects "no value was given for parameter :b". Each case passes only an a value and index 3. It catches Error and uses startsWith, so any detail after the prefix is free to vary.